The capture tool can only record the show over its own built-in music. Users want to record it over any track they supply, passed as `--music FILE`. When no `--seconds` is given, the recording should last as long as that track, without running past the show's end. By default the track should also be level-fitted the way the capture fits it, and `--no-fit` should turn that fitting off. Without this, people cannot make videos of the show set to their own music at a sensible length and level.

Today parseCaptureArguments accepts `--out`, `--fps`, `--start`, `--seconds`, `--scale` and `--quality`, each as an option that takes a value. It also accepts the flags `--lossless` and `--force`. Each option may appear only once: a `have…` boolean per option and the `once` helper reject repeats. Nothing lets the user name a track. The span is either the given `--seconds` or a default, and it is checked once against capturePlanFor with a sample rate of 1. Nothing is fitted to any audio.

I need two new inputs. `--music` is a value option. I'll add it to the table that maps options to their `have…` flags, so that "given twice" and "unexpected or incomplete" behave the same as for the other options. An empty value gets its own message. `--no-fit` is a bare flag, so it joins the `--lossless`/`--force` branch. I'll extend the ternary there to pick haveNoFit. After the loop I'll store `fit = !haveNoFit`. I'll also record `spanGiven = haveSeconds`, because a user's explicit `--seconds` should win over the track's length.

The track's length is only known after the runner decodes the file, and that happens well after parsing. So I'll keep parsing pure. A separate fitSpanToTrack takes the parsed arguments and the track length in milliseconds. If the span was given, it returns the arguments unchanged. Otherwise it clamps the end to the smaller of trackMs and showDuration and sets spanMs to end minus startMs. Doing this in the parser would mean decoding audio there, which I don't want. Doing it separately in each runner would duplicate it, and the show-report runner probably needs the same logic.

Edge cases. A `--start` at or past the track's end has to fail with a clear message that gives the length in ms. That check uses `<=`, so a start exactly at the end is rejected. Even with a positive span, rounding might leave no frame, so I'll re-run capturePlanFor(fitted, 1) and fail if frameCount is zero. This mirrors the parser's own check. The clamp to showDuration keeps a long track from pushing the span past the show. The cast to uint32 is fine after that clamp, assuming showDuration fits, which probably should be confirmed. The validation earlier in parseCaptureArguments still runs against the default span. I should look at whether a start that is legal for the show but beyond a short track is only caught here.

Elsewhere, CaptureArguments needs the musicPath, fit and spanGiven fields. The capture runner has to decode the chosen track, call fitSpanToTrack when the track is not the built-in one, and honour `fit`. The usage text needs both options.

Tests should pin down several things:
- `--music` and `--no-fit` each given twice fail.
- An empty `--music` fails.
- `fit` defaults to true, and `spanGiven` tracks `--seconds`.
- fitSpanToTrack leaves an explicit span alone, shortens the span to the track's end, and caps it at showDuration.
- It rejects a start equal to the track's length.